The sources are not in the shape the project's formatter produces, so running it over the tree rewrites many files and any formatting check fails. In the ProgressHUD code, a continuation parameter of showAnimated_whileExecutingBlock_completionBlock is off by one column, lambda bodies and the delayed hide call are broken differently from what the formatter wants, and the TextStyle brace initialiser does not follow its layout. The same drift appears in other files. Every file should already match the formatter's output, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

Right now ProgressHUD behaves correctly. hide_afterDelay schedules a weak call that hides the overlay only if shows_ still equals the value it captured. showAnimated_whileExecutingBlock_completionBlock keeps a strong reference through sharedThis, runs the block on a detached thread, then posts back to the main run loop to clear executing_, run the completion and hide. The problem is layout only. The completion parameter sits one space too far right, the detached-thread lambda is wrapped with its captures split over two lines, and the delayed-hide call breaks after its first argument. In drawContent, the six-field TextStyle initialiser is packed in a way the formatter does not produce.

The fix is simply to run the formatter and keep what it writes, not to tidy these places by hand. The formatter decides the layout for braced initialisers, for example. Here it probably aligns the six fields in columns. In other files the same kind of initialiser comes out on one line, one field per line, or aligned in columns, depending on length. Guessing that by hand would only drift again. I leave logic, captures and comments exactly as they are. The lambda keeps moving block and completion and copying me, animated and showing, and the comment about the overlay outliving the screen stays.

Since the formatter's output must match across the whole tree, it has to run on every touched file, not just this one. The other files probably need include reordering, re-aligned nested ternaries, one-line setters split into bodies, and rewrapped long signatures and calls. No behaviour changes, so there is nothing new to test. What matters is that the formatter's check passes on the whole tree, that everything still builds, and that the existing text-layout and HUD tests still pass unchanged.